The reverb copies juce::Reverb's guard against denormals, which adds and takes away 0.1. That rounds small values onto a coarse grid, so a reverb tail never dies: it circles for ever at about -120 dBFS. While the reverb never falls silent, the engine can never stop processing during silence. The tail should decay to true silence, and the engine should be able to tell when the reverb holds nothing and skip the work. The sound must stay audibly the same as juce::Reverb's, and the existing chunked speed-up must stay exact.

Freeverb is documented as giving juce::Reverb's output bit for bit. To get that, each comb store, each comb's damped last value and each allpass store goes through undenormalised, which adds 0.1 and subtracts it again. That is what keeps the tail alive. Any value that small lands on a grid of about 7.5e-9, so the feedback never reaches zero, and a tail hovers near -120 dBFS indefinitely. So "silence in" never gives zeros in the lines, and nothing upstream can treat the reverb as idle.

I'll drop undenormalised and leave denormals to FTZ. Then I'll set to zero whatever a comb stores below a threshold of -180 dBFS (inaudible, 2^-30), well under the last bit of 24-bit audio. The obvious spot is inside the per-sample comb loop, but a compare there sits on the combs' feedback chains. Anything a chunk stores is only read again in a later chunk, so I can zero the chunk's stored stretch in a separate pass over each comb's run afterwards. That pass runs in vector lanes, and the chunked result still matches a plain sample-by-sample run. The allpasses need no threshold, because each pass over silence halves what they keep and FTZ finishes them. This gives up bit-exactness with juce::Reverb on purpose, and the header comment has to say so and state the new bound instead.

To know when the reverb is silent without scanning every buffer, each Line tracks a SilentRun. That is a count of consecutive stores that were all +0.0, found by ORing the bit patterns of each stretch it stores, and it is capped at the line's size. A line holds silence once that count covers its size and its last is +0.0. The check has to be for +0.0, not for zero in general, because -0.0 can behave differently downstream. clear() has to set the count to the full size. holdsSilence(stereo) checks only the lines the channels actually use, so mono ignores the second channel. rest(numSamples, stereo) must do exactly what processing silence would do: move each line's index on with moveOn and draw the smoothers, without touching the buffers. The engine's other stages probably need the same pair of checks before the engine can skip anything.

The tests should pin three things. First, the chunked path stays bit-exact against a plain sample-by-sample run, across rates, block sizes, chunk edges, freeze, mono and every setting moving. Second, the output stays within 100 dB under its peak of juce::Reverb's. Third, a tail actually reaches +0.0, and resting gives the same later output as processing silence would.